A preview line's kind is stored today as a magic first byte of its text. Every reader has to strip that byte, and has to compare raw byte constants such as LineMoves or '\r'. The kind should be a typed, named property of the line, and the text should hold only its content. This makes the pane, the RTF writer and the tests less error-prone.

Right now SPreviewLine::Kind() reads text.front() as a byte and compares it with constants from 0x82 to 0x87. A blank line is just "\r", so its kind reads as '\r'. In FrameWin, OnRButtonUp lists five kinds to decide whether to offer the pane menu, and that list is really "anything but blank". The RTF writer keeps LineNoKind as a fake kind that means "no line written yet". It also strips the first byte with substr(1). This scheme mixes data with metadata and makes every consumer skip the byte.

I'll give the line a separate kind member, an enum class with a real Blank value, and drop the byte from the text. In the frame, the right-click check becomes "kind != Blank", and the left-click test compares with Alternatives. The RTF writer replaces previousKind_ with a lineWritten_ bool and handles Blank explicitly, so there is no default case. The code that builds lines probably also has to stop writing the byte, and that needs a look. Tests should check that a blank line's kind is Blank while its text is still "\r", and that the text starts with the content itself, for example "\t\t" at offset 0.